On the Word batch page, the start button and the keyword-page report button do nothing when clicked. Users need the start button to stamp the seal on every page or place the signature after a keyword, depending on the chosen mode. They need the report button to list the pages where a keyword appears.

The constructor already connects scGPGlyphButton1, scGPGlyphButton16 and scGPGlyphButton2 to their click slots. scButton1, the start button, and scGPGlyphButton6 have no connection, so clicking them has no effect. The header now declares scButton1Click, which picks InsertPicOk or instQm by mode, and scGPGlyphButton6Click, which runs cxyema. The job bodies probably live in their own run files. Here I only need to connect the two buttons, in the same style as the existing connects. scButton1 is a plain QPushButton, so its signal is QPushButton::clicked, while scGPGlyphButton6 is a GlyphButton and uses GlyphButton::clicked.

The jobs reach LibreOffice through the wordOffice connect options, so tests can point the page at an office they start themselves. A test should drive clicks on both buttons against a real headless office. It should check the input warnings in both languages and the seal on every page. It should also check the signature placed after the keyword, the report file and its opening, and that a failure hides the gauge and activity bar again before the notice appears.